The site clean-up tests that wait for a late or missing "destroyed" report are flaky. They move the fake clock past the recheck deadline once and then only wait in real time. If the UI thread answers the shell query after the clock has already passed that deadline, the clean-up asks again a second later. The test clock never moves again, so the wait times out. The tests should finish reliably however the clean-up's threads and the UI thread happen to be scheduled.

Today wait_finished is a static helper. It polls site_cleanup_finished every 2 ms for up to 2500 iterations and never touches the clock. It assumes that once the tests call clock.advance(kDestroyRecheck) every deadline is behind, so only thread scheduling is left. That assumption breaks when the UI answer arrives after the clock has passed its deadline. The clean-up then re-asks a second later on the fake clock, but the clock is frozen, so the helper spins for its full budget and the test fails intermittently.

I could advance the clock by a second more in each affected test. That only covers one extra round. A larger single jump has the same race at the next deadline. Instead, the helper itself drives time. In each of up to 50 steps it gives the threads up to about 100 ms of real time (50 polls of 2 ms). If the clean-up has still not finished, it advances the clock by 500 ms. Half-second steps hit every one-second recheck without overshooting too far. The helper has to become a non-static member so it can reach the fixture's clock.

With the helper moving the clock, the explicit clock.advance(kDestroyRecheck) calls before wait_finished in DestroyedReportSevenSecondsLate and DestroyedReportThatNeverComesDoesNotWedgeTheSlot become redundant, and I drop them. The assertions stay the same: CloseTimeout status, the final "cleanup_finished/close_timeout" record, and the slot being released. Other callers of wait_finished probably need a check that extra clock movement does not change what they expect.